The desktop Turing machine window hard-codes its Russian menu labels, the save prompt shown before the alphabet is edited, and the two refusals shown when someone tries to edit a reference example. The same wording is needed by other front ends and is drifting out of sync. The texts should come from one shared place, with every byte of wording kept as users see it today, including the deliberate one-letter difference between the two refusals. The window should also stop working on its own copy of the machine and go through the shared session instead.

Right now `TuringWindow::CreateMenus` passes literal Russian strings for the alphabet item, the "remove empty rows" item and the state diagram item, which carries its "F11" hint inside the label. `OnEditAlphabet` writes its save question inline. An anonymous namespace holds `kNoEditingAlphabetReference` and `kNoEditingReference`, with a comment saying the two differ on purpose in one letter of "ее": Cyrillic in the alphabet refusal, a Latin "e" in the one used for the program and the notes. The window also reaches into `machine_` directly. `OnEditProgram` hands `&machine_` to `TheTuringEditor`, and `OnRemoveEmptyRows` calls the free `RemoveEmptyRows(machine_)`.

The problem is that this text lives only in the desktop layer, so any other front end has to copy it, and copies of strings that mix Cyrillic and Latin look-alikes are easy to get wrong without anyone noticing. I plan to add a shared text table in `turing/texts.h`, keyed by `TTuringText` values, and have the window fetch each string with `Utf8Text(...)`. I'm not moving the two constants into a header of their own, because that would still leave the menu labels and the alphabet question inline. I'm also not wrapping them in a Qt translation call, because the non-desktop code can't use that. A single keyed table lets every front end ask for `AlphabetItem`, `RemoveEmptyRowsItem`, `DiagramItem`, `AlphabetQuestion`, `NoEditingAlphabetReference` and `NoEditingReference` by name.

The hard part is getting the bytes exactly right. Both refusals contain Latin letters inside Russian words, in "следующeго" and "знакa" as well as the "ее" difference, and the stray Latin "c" in "cтрок" in the empty-rows label has to survive too. When I move the texts I'll copy them byte for byte rather than retyping them, and keep the explanatory comment next to the table entries so nobody "fixes" them. The diagram label keeps its "F11" suffix. The control flow stays as it is: both refusal checks still return early, and the alphabet path still bails out if `AskToSave` returns false before `BeginInput(TInputKind::Alphabet)`.

For the machine, the window should go through `session_`. `OnEditProgram` passes `&Machine()` to the editor, and `OnRemoveEmptyRows` calls `session_.RemoveEmptyRows()` before `RedrawAll()`. That means the session has to expose a `RemoveEmptyRows` method and the window needs a `Machine()` accessor that returns a reference to the session's machine. Any other use of `machine_` elsewhere in the window class needs a look. The pointer given to `TheTuringEditor` must stay valid for the editor's lifetime, which it probably does if the session is a member of the window.

Tests should check that `Utf8Text` returns, for every `TTuringText` key, exactly the same bytes as the old literals. They should also assert that the two refusal texts differ, and differ only at that one letter. A behavioral test should show that removing empty rows through the session leaves the machine in the same state as the old free-function call on the same program.